The flat "ui/" folder mixes skin and theme helpers, input translation, message definitions and dialogs, so it is hard to find anything. Dialogs and controls should use a grouped layout instead. The same tiny std::string-to-QString helper is also copied into several dialog files and should live in one shared place.

Today ChijiDlg.cpp, like MacroDlg, KeyDlg and AdvDlg, defines its own anonymous-namespace Q() that wraps QString::fromStdString. It also pulls InterfaceFont, SkinImage and UiTheme straight from "ui/". As the skin headers move under "ui/skin/", every includer has to follow. That covers the dialogs, the slider and tree control headers, PaletteButton and ColorSwatch, and probably other files too. I am also putting one shared Q() in a skin-side header, QtText.h. That way each dialog drops its copy, and the definitions can't drift apart or clash if the files are ever merged into one translation unit. TextOr in this file still calls Q(t), so the new header has to declare a Q that takes a const std::string& and returns a QString, with the same behaviour. I include it right after the file's own header so it is clearly a local dependency.

The remaining work is moving the physical files and updating the build lists. I also need a look for any other file that still includes the old "ui/" paths or defines its own Q. There is nothing behavioural to test. A clean build of every target is the check, along with a quick look that dialog text still shows, which covers the fromStdString conversion and the fallback branch in TextOr.